Several messages from the host command line are hard to read or misleading. When a render clips samples far beyond full scale, the warning prints the peak as a raw number with dozens of digits. `state show` prints the editor's scale with the noise of a float widened to a double (1.3700000047683716 rather than 1.37). Mistakes on the command line get generic parser messages. These include an option given twice, an option with no value, a value given to a switch, a file name that starts with a dash, an unknown `state` command, a number that underflows, and a scale out of range. Each should get a plain message that says what to do instead.

The command-level tests already cover clipping in integer outputs, but they check only that a warning appears and that a .wav keeps the loud samples. Today the warning formats the peak with "%.4f" next to its decibel value. That is fine near full scale, but a sample of 1e30 prints as a long string of digits. The other side of the change makes the warning give the peak in decibels alone. I want a test that fixes that exact wording, so the raw figure cannot come back unnoticed.

For that test I write a float wave whose samples are 1e30 and render it to .flac with --master-bypass. The bypass lets the samples pass through unchanged, and an integer format has to clip them. I don't hardcode the decibel figure. Instead I read the input back, take the largest absolute sample, and build the expected text "(peak %+.1f dBFS);" with snprintf from 20·log10(peak). This avoids guessing how 1e30f rounds as a float. It does assume that Decibels prints a signed value with one decimal followed by " dBFS". I still need to check that against its definition. The trailing semicolon confirms that nothing else follows the decibels inside the parentheses. This test needs <cmath> and <cstdio>.

The `state show` problem comes from the scale being stored as a 32-bit float and printed through ShortestText(double). The shortest text for the widened double is not the float's own. The fix is a float overload of ShortestText that calls std::to_chars on the float type. The show command then presumably needs to call that overload for the scale. I will check where the editor line is formatted. To test it I render with --state-out, read the chunk back, and write an editor part of 769 x 387 at scale 1.37f with WriteEditorPart. That function comes from the state-fields header, so this file needs that include. I then save the chunk under a new name and expect the line "editor: 769 x 387, scale 1.37". 1.37 is a good value because it is not exact in binary, so the two printings differ.

The refusals come from replacing CLI11's validators with the host's own checks. The old code used kDecimal, kWholeNumber and CLI::Range with an empty description. That left range and count errors to CLI11's wording. The new parsing reads each option's results itself. It names an option given more than once along with all its values, for example "--block is given 2 times (\"1\", \"2\"); give it once". It also states the limits in the same words the help uses, for example "--scale is 2.01; it can be 0.5 to 2.0". Just over the top of the range is the boundary worth pinning, since 2.0 itself must still pass.

The other new refusal cases each check a different error. A missing value after --tail should name the option and its SECONDS form. A value attached to the switch --master-bypass should be refused as a switch. A file named "-in.wav" should prompt the user to write ./-in.wav or put -- before it. An unknown `state` subcommand should name show as the only command. A --set value of 1e-400 underflows a double, so it should say the value is too close to 0 to hold, not quietly become zero. These match by substring, so the tests fix the wording that matters and leave room for longer explanations after it.

The refusal table is parameterised, so each case is one entry next to the existing ones. I keep the "did you mean" entry last. Tests that need a parameter name use "Drive" and "Bypass", as the existing entries do.